The two page searches in the B-tree, the halving search and the one that works outward from a hint, each set up the same things before they start. Both take the raw comparison function and the compare parameter, check whether the items are ordered by one ascending whole-number key, build the same compare and item-address helpers, and find the first item and the item stride. The copies can drift apart, and a change to how items are compared must be made twice. I want this setup to exist in one place, with both searches behaving exactly as they do today.

SearchPage and SearchPageNear both open the same way. They clear Equal, read CountOf(Page), and return 0 for an empty page. Each then has its own copy of the same setup. It captures Less.RawFunction() and FCompareParam and asks Less.OrdersInt32Keys(param) whether the fast integer path applies. It builds a less lambda that calls Int32ItemLess, the raw function, or Less itself, in that order. It takes first from ItemKey(Page, 1) and stride from FItemSize, and builds an item lambda that returns first + (Index - 1) * stride. The only difference between the copies is that SearchPage carries the comments explaining why these values are read once and how whole-number keys are compared. Nothing is broken. The problem is duplication: anyone who adds a compare fast path or changes how items are located has to edit both copies and keep them the same.

I will move that state into a small nested struct, TZelBTree::TPageItems, built from the tree and the page. Its constructor captures raw, param, int32Keys, first and stride once. It offers Below(X, Y), which keeps the same three-way choice, and Item(Index), which uses the same address formula. I declare it in the class body so the out-of-line definition can reach the private members, FUnique, FItemSize, FCompareParam, ItemKey and Less, through a reference back to the tree. The explanatory comment moves onto the struct, so it now applies to both searches. One alternative is a private member function that returns a pair of lambdas, but a named struct with const members is clearer and keeps the "read once, hold in registers" intent visible. I also keep the local less and item lambdas in each search as thin wrappers, so the search bodies, which are the subtle part, stay exactly as they are and their behaviour is easy to trust.

Performance is the point of the original hoisting. The struct holds copies of raw, param, int32Keys, first and stride as const members, and items is a const local, so an inlining compiler should still keep them in registers. FUnique, on the other hand, is still read through tree on each compare. The old lambdas read it through this, so there is probably no real difference. The struct is small and defined in the same file, so Below and Item should inline fully.

For edge cases, the empty page still returns before TPageItems is built, so ItemKey(Page, 1) is never computed for a page with no items, the same as now. Item(Index) keeps the one-based indexing. The order of tests in Below is unchanged, so a comparison that orders int32 keys still skips the function entirely. The header declaration needs a short comment, and nothing outside these two searches should need to change. It is still worth checking whether other page walkers, if there are any, could share the struct later.

Tests should confirm that both searches give the same answers and the same Equal flag as before. That means unique and non-unique trees, int32-ordered and general comparisons, with and without a raw function, TryLast true and false, and SearchPageNear with hints inside, at both ends of, and outside the page. It should also cover empty and single-item pages, and pages whose items are all below the key or all above it.